With 32-bit float images, a slightly negative sample, such as from resampling overshoot, passes straight into the filter. There it enters the colour ratio and saturates the pixel. Finite negative float samples should be read as black. NaN and other non-finite values should be left as they are.

Today the float overload of SourceSample just returns s, so 32-bit samples bypass the tables untouched, negatives included. The 8- and 16-bit overloads can never yield a negative, because they index tables of 0 … 65535. Float images are the odd case. A value like -0.012 from a host's filtering slips through, and a negative component in the colour ratio blows the pixel out to full saturation. The output side already clamps a value just below 0 to black. Input needs the same treatment.

I'll clamp inside SourceSample itself, since every read of a host float sample goes through it. I'll clamp only finite negatives. NaN still passes through, and the output index already maps NaN to 0. I'll also update the doc comment, and add a test that pins -0.012 to 0.0f, next to the existing 3.5f pass-through case.